The Optocore and Hydra panels each carry their own copy of the logic that maps the card's reported sync state onto the auto, word clock and network buttons. The word clock code 254 is also repeated in the MADI panel. These copies can drift apart. I want one shared definition of how network cards show their reported sync source, so all panels agree.

Right now OptocorePanel::receiveSyncSource and HydraPanel::receiveSyncSource are the same code except for which button is the network one. Each returns early without a port and reads syncAuto and syncSource. It checks the auto button when in auto. It checks the word clock button when not auto and the source is 254. It checks the network button when not auto and the source is 0. Each file also defines its own WordClockCode and NetworkInput, and MadiPanel has another WordClockCode. All of this belongs in CardPanel, which already owns port, requestSyncSource, SyncAuto and SyncWordClock. Both panels already name their buttons syncAutoButton and syncWordClockButton.

I will add a protected helper to CardPanel that takes the three buttons as QAbstractButton pointers. I will also add two protected constants: the reported word clock code 254 and the network input 0. Each network panel then makes a one-line call with its own network button. MadiPanel keeps its own updateSyncButtons logic, because it has more inputs, but it will use the shared constant instead of its local copy. The header needs a forward declaration of QAbstractButton, and the .cpp file needs the include. The requested codes are -1 and -2, while the card reports 254, so the two constants must stay separate.

A test should pin down four cases. Auto mode checks only the auto button. A non-auto source of 254 checks the word clock button. A non-auto source of 0 checks the network button. With no port, no button changes.